A search that guesses the strips' bounds on a tiny state budget keeps filling a row long after it is already over that budget. On large lattices a single guess can build millions of states only to give up, because a row never shrinks without a beam. Guesses should stop as soon as they go over budget, and the bounds they produce must stay the same however many worker threads run.

Today Grouped::run calls fillrow(i) for the whole row and only then compares trace.states with limits.maxstates. Rows lose states only through a beam, so when there is no refine and no beam, a row that goes over the budget would still end over it. Finishing the row is wasted work, and for a guess whose first rows hold 12 million states against a budget of 2 that waste is huge. I plan to give each row a budget of maxstates minus what earlier rows hold. A shared atomic rowfill counts states as they are emitted, and when it passes the budget it sets over. Each Expander then quits its shard, group and extend loops.

The catch is that the point at which the row stops depends on thread timing. So when the row ends over budget, run must not report the partial count. It reports maxstates + 1 and sets stopped, which any thread count reaches the same way. A test should run the guessing search with small budgets on one, two and three workers and require identical shapes.